The saved-state reader accepts up to 4096 XML elements, but a real saved state has only 43. That headroom lets a crafted or corrupted blob make restore do far more work than a genuine state ever needs. The accepted element count should be cut to 1024 in the scanner's default limits and in the saved-state limits. Real states must still restore and anything over the new count must be refused. The restore-time test must keep covering the worst inputs the reader still accepts, including elements that carry the most attributes allowed.

Today `XmlSafetyScanner::Limits` defaults `maxElements` to 4096, and `SavedStateReader::xmlLimits` passes 4096 as well. Its own comment says a real state has 43 elements with at most two attributes each, so that allowance is about a hundred times what is needed. Every accepted element can carry up to eight attributes with long values, so worst-case parse and restore work grows with this number. I want 1024 in both places. That still leaves room well above 43 and cuts the bound on accepted input by four. The other fields stay as they are: depth 32 for the reader, 8 attributes, 256 references, 16 per value, 32 names, 64 name length.

The scanner tests build their own `limits` with depth 4, so that element field moves to 1024 too, and the boundary cases scale with it. In the scanner test, 1023 `<n/>` inside `<P>` is 1024 elements and must pass. 1024 inside `<P>` is one too many and must fail. 512 pairs of `<n/>` plus a CDATA section, with `<P>`, also go one over, which checks that CDATA counts. The repeated-names case drops to 1000 elements so it stays under the count and still tests only name distinctness. In the processor-state test I derive the element counts from `SavedStateReader::xmlLimits.maxElements` rather than hard-coding 4094 and 4095. That keeps the pass/fail edge pinned if the number changes again.

The restore-time test's `longValues` shape uses 3900 elements, which would now be refused. A timing test that only measures rejected input says nothing about the worst case. I'll replace it with a helper that emits as many elements as are accepted (`maxElements - 1` plus the wrapper) and shares the byte budget across their attribute values. It then covers one long attribute, the full eight attributes, and PARAM entries padded to eight attributes. The last probably stresses the parameter lookup path more than plain elements do. The value size is clamped to at least one so small byte budgets still yield valid XML.